On the user card, the button for adding a service order (SpeedButtonEx28) only shows a "Zlecenie serwisowe - dodawanie" not-available message. Users need it and the related order and contract commands on the card to actually work now that the order and contract lists exist.

Right now buildUi connects SpeedButtonEx28 to a lambda that calls notAvailable with "Zlecenie serwisowe - dodawanie". The contract and order list forms (TFormUmowyLista, TFormZleceniaLista) now work and open from the main window's menu. So the card's placeholder is the only thing still blocking this path. I don't want the order and contract wiring to grow buildUi further, since it already holds many inline connects. Instead I'll put it behind one call, BuildUserCardOrderAndContractCommands(this), in its own unit, the same way the card already splits parts into UserCardWplaty, UserCardUrzadzenia and others. That unit probably also has to handle what the button does when no user is loaded, or when the user lacks rights. I still need to check that.

The card test lists commands that should report "not available" after the rights check. SpeedButtonEx28 has to leave that list, while printing, email and SMS stay in it. A new test should press the button and check that the order form opens without any message box being recorded.